Several test files each declare their own small deleter struct so that a std::unique_ptr closes a libtiff handle, and one test declares a matching deleter for std::FILE. These copies are identical in intent but scattered. In this TIFF codec test file, that means using the shared test-support closer. The tests should own their TIFF handles through the project's one standard RAII handle type, the same way production code does. That keeps cleanup consistent and removes the per-file boilerplate. The tests must behave exactly as they do now.

In this codec test file, TIFF handles are held today as std::unique_ptr<TIFF, test::TiffCloser>. That closer lives in the shared test header that also provides WriteTiff and TiffPage. Other test files define their own anonymous-namespace TiffCloser plus a Tiff alias. All of these do the same thing: call TIFFClose on destruction. The project already has core/TiffHandle.h, which offers gc::TiffHandle, so the test copies are redundant.

My plan is to replace each declaration with gc::TiffHandle and include core/TiffHandle.h. For the files that expose a local Tiff alias, the alias can simply point at gc::TiffHandle, so their bodies stay untouched. Once the shared header also switches over, test::TiffCloser is removed from it. Any test still naming it must move as well, and this codec test is one of them. The TIFFOpen read check in OneRgbStripPerRowTopRowFirst and the TIFFClientOpen sinks in ReportsARowOrDirectoryThatCannotBeWritten rely on a few things: operator bool for ASSERT_TRUE, get() for the raw pointer, and closing at scope exit. The sink handles are closed at the end of each loop iteration, and a null handle must not be closed. gc::TiffHandle probably behaves like unique_ptr here, but I should confirm it supports bool conversion and get() and skips TIFFClose on null. Rewrapping the long TIFFClientOpen calls is only formatting. The MRC header test's FileCloser goes the same way, to gc::FileHandle.

No new tests are needed. The existing tests already pin down the behaviour. WriteTiffFile must return 10 for the written file and show no messages. Each limited sink must make WriteTiffImage return 0, and the roomy sink must return 300 * 40. Those checks have to pass unchanged with the shared handle type.